A dial-up link goes unreported when the first pid file found for it is empty, garbled or holds no positive number. This happens even though a valid pid file for the same link sits in the other run folder. The empty or garbled file should be passed over and the other folder checked, so the link is still found.

In `ppp_link` I walk `pid_folders_` and read `<name>.pid` from each folder. The list always has `run/` under the root. It also has `var/run/` when that is not the same directory. The first file that can be read at all ends the search, because the loop breaks as soon as `read_text` succeeds. If that file is empty or not a number, `strtol` gives 0, and a negative value is just as useless. The later `pid <= 0` check then drops the link, and the second folder is never looked at. The fix is to break only when the value is positive and otherwise go on to the next folder. If no file gives a positive pid, the existing `pid <= 0` check still rejects the link.

While I'm here, I'm moving the comment about `/var/run` being `/run` down so it sits directly above the code that builds `pid_folders_`, where it belongs.

A test should build a root whose `run` and `var/run` are separate directories. It puts an empty or non-numeric `ppp0.pid` in `run` and a valid one in `var/run`, then checks that the link is reported. A second case with bad files in both folders should report no link.